Reading an order by its key is written out several times. The invoice-generation files each carry their own copy of "load these columns, fail with 'Pedido N não encontrado.' if absent", and the order module repeats it too. A caller cannot tell "order missing" from any other database failure. There should be one read, and a missing order should be recognisable as its own case.

Today LerPedido always loads every column through PedidoColumns() and calls Fail when the key is missing. PastaArquivosDoPedido and LerPedidoTravado build the same message by hand. The generation code has two identical private helpers, LerDoPedido and PedidoGravado, that also build the same string. FaixasInutilizadas does the same inline. I want a LerPedido overload that takes a column table, plus a PedidoNaoEncontrado error derived from DatabaseError. That way existing catch sites keep working, and a caller that cares about the missing case can catch it first. The full-column form becomes a thin wrapper over the new overload.

The overload loads into a copy and assigns it back only on success, so members outside `colunas` keep their values and a failed read leaves `pedido` untouched. The generation side gets one shared PedidoDaGeracao. It turns the not-found error into ErroGeracao with the bare message, and any other DatabaseError into "Erro ao ler o pedido N: …". Tests should check that text in both paths. They should also confirm that a partial column set leaves the other members as they were.